The tag-based renaming page only handles MP3 files. Users with FLAC, Ogg, Opus, M4A, APE, WavPack, Musepack, WMA, AIFF, WAV or DSF libraries cannot name those files from their tags. They want a choice on the page to include these other audio formats, remembered in the settings, with the preview updating when it is toggled.

Today the TagPage header declares a scheme combo box, the two ID3 priority radios, the template edit and the reference edit. changed() fires for the template, a scheme or a priority radio. options() builds TagOptions from just the template text and whether V1 comes first, so nothing on the page can widen the renaming beyond MP3. I am adding a checkbox pointer to the class, plus a forward declaration of QCheckBox next to the other widget declarations. Clicking the box emits changed() so the preview follows. options() then copies its state into an other_formats field on TagOptions, which still has to be added in the tag rule code.

The window restores the saved value through a small setter, set_other_formats. It uses setChecked, which does not fire clicked, so loading settings does not emit changed(). The box starts off, so only MP3 files are renamed until the window sets it. The grid gains a fifth column, and the rows below need their spans widened to match. Tests should check that options() reflects the box, that a click emits changed() while the setter does not, and that the renamer really picks up the listed formats.